In the Variables Chart window, two things lose the user's work. Point labels disappear whenever the user picks another entry in the selection list, or whenever the setup sends a new chart. Whenever the setup's variable selection changes or it resets, the chart window is thrown away, so the display options go with it: zones, violation codes and limit information. The next "&Action" then opens a fresh window with default options. Labels should stay tied to their slots across selections. The display options should survive until the setup itself goes away, while stale selections are still cleared.

Right now the discard hook for the setup hides the chart window, calls deleteLater on it and nulls the ChartWindow pointer. The next ShowHook therefore builds a brand-new TVARchart_Form, and every view option is back at its default. Labels go away in two other places. SetChart clears every entry of data_.Labels, and LoadSelection clears them whenever the row differs from current_. Labels are indexed by slot, not by selection, so both clears throw away notes the user typed, such as "Tool change" on point 3, just for switching rows.

I'll keep the window object alive and give it a Discard method in its place. That method hides the window and empties list_ and selections_. It also resets current_ and loaded_, replaces data_ with a default VarChartData (labels gone too), and calls Redraw. The display options live outside data_, so they stay. The discard hook then just calls Discard. Because the window is no longer deleted on discard, something else has to own its lifetime. The obvious route is to make it a child of the setup. I won't do that: the setup's edit-menu refresh searches its own child tree on every focus change, and it would walk into a closing dialog of the chart, such as the label editor. Instead I'll connect the setup's destroyed signal to a lambda. The lambda holds a QPointer to the chart and deletes it, so it is harmless if the chart has already gone. I'll update the ChartWindow comment to say all this.

Edge cases: Discard on a window that was never shown is harmless. SetChart still resets current_ and reloads, so after a discard the next Action repopulates from the new selections. FormActivate's own stale-data path is separate and stays as it is.

The test should set a label, turn on the zones, codes and limit-info options, and then click the second selection. It should check that the label is still in Data().Labels[0][3] and that the drawing has one label. Then it should change the variables via SetsButton and check that the window is hidden. After the next Action, ChartWindow() should be the same object, visible, with its options still checked and drawn.